The command-line calculator can load an employee's file set with --employee, but it can only calculate a pay period. The year-to-date spreadsheet is still only available from the Excel menu of the desktop's Year To Date window. I want a way to export an employee's register from a script as that same workbook. The option should be --export-ytd FILE.xlsx and should require --employee. It should write only that file and report where the file went. A bad option, a damaged register or a file that cannot be written should exit with status 2 and a clear message.

Today ParseArguments applies the options twice. The first pass goes onto a scratch Request, so the tool knows whether an employee was named. The second builds the real Request, starting from LoadEmployeeInto and then overriding it with the settings files, the --ytd register and the period options. `request.ytd` ends up holding either the employee's register or the one read from --ytd. Nothing records which pay frequency that register was read for. main always goes on to read Fedtaxx.tax and calculate, so there is no path that only exports.

The workbook itself should come from the existing code behind the Excel menu, YtdWorkbook built from RegisterExportTexts and written with WriteXlsx. The command line should not lay out cells of its own, because then the two spreadsheets would drift apart. I pass the profile's WeeklyPay, its DeductionCaptions, the employee name and the EmployeeSsn, as the window would. The output is a small JSON object giving the absolute path as `ytdWorkbook` and `rows` from RowCount. If std::filesystem::absolute fails, I fall back to the name as given.

Pay frequency is the subtle part. An option such as --weekly can change `profile.WeeklyPay` after the employee's register has been loaded for the other frequency. The window switches to the employee's register of the new frequency when the frequency changes. So I keep a `ytdWeekly` field, set to the profile's frequency whenever `request.ytd` is filled, both in LoadEmployeeInto and after reading a --ytd file. At export time, RegisterToExport compares it with the current frequency. If they differ, it reads AnnualFileName for the employee and the current frequency. A missing file gives an empty register, and a damaged one gives Failure 2 naming the file, line and reason, like the other damage reports.

Where the checks go matters. --export-ytd without --employee is a usage error, and I raise it right after the first pass, before any employee files are touched, so the message is about the options. The export branch in main runs straight after ParseArguments and before ReadFederalTables. The export needs no tax tables, and a missing Fedtaxx.tax should not block it. A WriteXlsx failure becomes Failure 2, "cannot write the register to FILE: reason". An option that is given no value should already be rejected by the existing value-option handling.

The usage text needs an entry for --export-ytd and a revised exit-status sentence, because a workbook that cannot be written now also gives status 2. The header comment should say that the option writes the spreadsheet instead of printing results.

Tests should pin down these behaviours:
- The export overwrites an existing file and leaves every other file in the folder unchanged.
- It reports the absolute path and the row count.
- It matches the window's workbook cell for cell: header styling, data and totals rows, the extra-totals block, the freeze at A2, landscape orientation and the footer with the employee name.
- Exporting a bi-weekly employee with --weekly gives an empty weekly register, with its totals row placed for the weekly row count.
- Each failure exits 2 with the expected message: --export-ytd missing --employee, no file name given, a folder that does not exist, and an unknown employee.